Files should be probed by a separate media reader when one is available, with the encoder doing it only as a fallback. Restored tasks that need probing again must still get the same default start time that freshly probed files get, whichever path probes them.

When offerRestore resets a saved task that needs probing again, it clears Length, Size, both end times and the clip length. It sets Status to OK and sets both OrigStartTime and StartTime to Prober::RangeStartText. That ties the saved-task list to the encoder-based Prober class. Now the probe queue can also hand files to a ProbeHelper process, so the default range-start text is not specific to Prober anymore. Both probing paths and the restore code need one shared value. I am moving it into a common probe header as ProbedRangeStart and including that header here instead of prober.h.

The value itself must not change. If it did, restored tasks would show a different start time from files read by the helper or by the encoder. Any other code that still refers to Prober::RangeStartText probably needs the same switch, and I need to check for that. A test should restore a task that needs reprobing and check three things: OrigStartTime and StartTime equal ProbedRangeStart, the end times are empty, and the status is OK.